Today the sustain pedal only acts as a switch. Controller 64 holds only at 127, and controllers 66 and 67 do nothing. That is wrong for real piano pedals, which send continuous values. Players want a per-machine choice of piano pedalling, with half-pedal sustain, sostenuto and soft pedal. The choice should be saved in the settings file and kept when a preset loads.

The settings header already declares the machine values, such as the ports, their names, buffer_size, thru_port and transpose. A preset load leaves these alone through set_default_sound_settings. The file has line 2101 for resample_mode, and line 2102 belongs to the velocity layers. The pedal choice depends on the player's keyboard, not on the sound, so it belongs with the machine values and not with the preset values. I am declaring it as an atomic int, pedal_mode, because the MIDI threads read it while the main thread's prompt writes it. Its default is 0, the current switch behaviour. It goes on line 2103, and the reader clamps the value to 0..1. An older file that ends before that line has to give 0.

The comment on set_default_sound_settings should list the new value. Other places also have to follow. MidiValues gains a seventh field, so a change of mode counts as a MIDI change for the M key. The tracking of held pedals becomes per pedal. Changing the mode releases any pedals still held. Tests should pin the written line as " 0", the clamping of "7" to 1 and of "-3" and "x" to 0, that line 2102 does not set the mode, that a short file resets it, and that a preset load keeps the machine's value.